The image checks mishandle addresses and file names in a few ways. The overlap check compares addresses as signed numbers. A region that crosses the 2 GiB mark is therefore judged wrongly: it is reported as overlapping low memory it does not touch, and it may miss real overlaps. A region that wraps past the top of memory needs correct handling too.

When the download file prompt is given a directory, the tool takes it as an image instead of asking again. A typed name ending in CR LF should also be accepted.

Tests should pin all of this down.

The Overlap test records the current behaviour in its own comment: comparisons are signed, so a wrapped last address lies below its start. Take a region from 0x7FFF0000 to 0x8000FFFF. Read as signed, its end is negative, and the case expects it to overlap 0x100–0x1FF. That is wrong: the region never goes near address 0x100. Addresses should be read as plain 32-bit values. The same region must overlap 0x7FFF8000–0x80007FFF, which straddles 2 GiB, and must not overlap 0x100–0x1FF.

A region whose start lies above its end really does wrap past the top of memory. I want it treated as running from the start up to 0xFFFFFFFF and then on from 0 to the end. The test region -65536 to 0xFFFF should then overlap 0x8000–0x17FFF and stay clear of 0x10000–0x1FFFF. The existing case, -65536 to -1 against 0x7FFF0000–0x7FFFFFFF, must still report no overlap. I would rather keep the int32_t fields in the case table, with the casts, than change the table's type. The check itself probably needs to convert to unsigned and split a wrapping range, and that still needs a look.

For the file prompt, the existing test uses a missing file, and that only covers fopen failing. On POSIX a directory opens without error, so the image check would accept it and read nothing useful. The open used for images should refuse anything that is not a regular file. The loader path is moving to a regular-file open in serial/terminal.h, so the image open should probably use the same helper. I will rename the test and point the command-line name at a directory, folder.bin, created by writing a file inside it. The rejection must go through the same "Could not open" and re-prompt route.

The test should also feed the good name with a trailing CR LF. It then expects the report to follow the prompt directly, "Download filename: Filename:". That shows the CR was dropped and no stray line was printed. The report must still name the command-line path, the folder, and the checksum and size must still come from real.bin.